When a monster's combat texts are exported to a spreadsheet and imported back, an empty text in the middle of the list is lost. So is every text that follows it, and the round trip no longer gives back the original bytes. The export should keep an empty combat text as its own row, so the list survives the trip intact. Texts after the gap should keep their numbers and contents.

Right now write_monster_sheet writes each combat text, up to MAX_COMBAT_TXT of them, with w.text into the column next to its "Combat text N" title. For an empty string, libxlsxwriter does not store an empty text. It produces a blank cell. The import side reads combat texts until it hits the first empty cell. So an empty text between two others ends the list there, and everything after it is dropped on re-import. That is the whole bug: the spreadsheet has no way to tell "empty text" apart from "no more texts".

I need a cell that holds an empty text but is not blank. A formula whose result is an empty string does that: worksheet_write_formula_str with "=\"\"" and a cached result of "" gives a non-blank cell whose value is empty. I'll put this in a small writer helper, empty_text, alongside blank and text, and report errors through check with the cell name, the same way the other helpers do. In the export loop I only take this path when the text is empty. Non-empty texts keep using w.text. I'd rather not change the importer's stop-at-first-empty-cell rule, because that rule is also what marks the end of the list. Whether the importer reads a formula cell's cached result as an empty text still needs a look.

The round-trip test should add a monster whose texts are "First", an empty one, and "Third". The workbook then has one more sheet, and the loop should cover every monster. The check is that the bytes come back unchanged, including the empty middle entry and the third text in its place.